Batch conversion builds automatic mip levels only by keeping one pixel from each 2 x 2 block, so smaller levels shimmer and lose detail. Users want to pick a box filter instead, which averages each block's colour and matches it back to the palette. They want it as a saved setting and as a `--mip-filter pick|box` option on the convert command.

Right now TBatchRun::convertFile calls GenerateLevels on cel 1 with only settings.Automip and settings.AutomipAlign. That always gives pick sampling, which keeps one pixel chosen by the alignment. The settings, their storage and the command line are getting an AutomipFilter value and a four-argument-plus GenerateLevels overload that takes a TMipFilter and a TColorMap. Here I only need to pass TMipFilter(settings.AutomipFilter) and the right map. The box filter averages the colours the indices really stand for. If inputs.Remap is set, the BMP's indices get remapped when written, so the map has to be the palette of the cel's level 1 (PaletteOf). If not, the indices are shown through colorMap, so that is the map. If I always used colorMap, remapped BMPs would average the wrong colours.

For pick the map is not used, so with filter 0 the old output should stay byte-identical. A test should check that. It should also check that box with Remap uses the image's own palette, and that a transparent cel turns any block holding index 0 into 0.